The pair-decoding hot loop is slower than it should be for the common case where coefficients sit next to each other in a line, which is the layout of long blocks. Today the loop works out its stride and its end pointer from a step only known at run time. That makes the compiler emit generic address arithmetic even when the step is 1. I want the contiguous case to decode faster without changing any decoded output or the bounds logic for buffer refills. Other steps must keep working exactly as before.

Right now decode_pair_run takes step as a runtime int. It computes an end pointer as line + 2 * step * count and loops on pointer distance. The unrolled non-escape loop checks end - line > 2 * step and advances by 4 * step, and the tail loop runs until line equals end. The caller picks the kInside instantiation from whether last_byte fits in bits.buffer.size. For long blocks the step is 1, but the compiler cannot see that. So every address computation and loop test in decode_pair, inlined, scales by a variable.

I'll add a third template parameter, kStep, defaulting to 0, meaning "use the runtime value". Inside, step becomes kStep when it is positive and the argument otherwise; I'll rename the argument to runtime_step. The caller gets a new branch: when the in-buffer path applies and step == 1, it calls the kStep = 1 instantiation. I only specialise the kInside = true path, because the out-of-buffer path is rare and doubling instantiations there buys nothing. I'm not templating over every possible step either: 1 is the hot value, and more variants just bloat code. The ternary becomes an if/else chain, so nonzero starts at 0 and is assigned in each branch.

I'll also drive both loops with a remaining-count variable, left, instead of the end pointer. The unrolled loop runs while left > 1 and subtracts 2 each time. The tail runs while left > 0. This visits the same pairs as before, including odd counts and count of zero. A test should decode blocks with step 1 and with larger steps, with odd and even pair counts, escapes on and off, near the buffer end. It should check that the coefficients and the nonzero marking match the old results.